UTF-8 byte handling is duplicated across the codebase. The temporary-name code, the chart window's text wrapping and erasing, and the import validator each test lead and continuation bytes with their own bit tricks. The logic should live in one place so these sites agree and can't quietly drift apart.

In this file, temporaryPrefixFor cuts the target name at most at kNameLimit minus kTemporarySuffixRoom. It then steps back while the byte at the cut is a continuation byte, tested inline with a 0xC0 mask compared to 0x80. The same inline test appears in eraseLastCharacter in the chart window. That file also has its own utf8Length helper, and the import validator has a separate hand-rolled decoder. I am moving these onto a shared platform/utf8.h header. Here that means only including it and calling isUtf8Continuation, so the behaviour should stay identical.

I am not changing the loop bounds. The keep > 0 guard stops at the start of the string, and keep < target.size() skips the check when nothing is cut. A test should pin down that a name cut in the middle of a multibyte character backs up to the lead byte, and that pure ASCII names are cut exactly at the limit.